When the interactive host is started with a large drawing on the command line, the window comes up black, or shows stale content, for the seconds it takes to read the drawing. Its title may also name the new drawing before the view has drawn it. A person should see a properly painted window at once, laid out for interactive use, with a message saying which drawing is being opened. The title should name the drawing only once its picture is on screen. Script and headless runs should behave as before.

Today main shows and activates the window before the drawing is read, then calls openDocument. The path with a drawing named, for every kind of run, appends "Opening ..." and calls window.repaint(). That repaint happens right after show(), before the window system has mapped and exposed the window, so nothing reaches the screen. The window also has not yet been set up for interactive use at that point, so its first frame is not the layout a person works in. The same stale repaint is used when `open` is typed at the command line.

I'll split startup in two. For a person (no script option and not headless), a separate routine enables the interactive layout, writes the "Opening" line, places the window, shows and activates it, and paints only once the window is exposed, with a time limit. Only then does it read the drawing. Script and headless runs just show and activate the window as before and read directly. I'll move the show-and-activate sequence into a `showActive` method on the window so both paths share it. The read is passed in as a lambda, so the routine stays unaware of raw arguments, and the error text comes back through a shared readError. A failed read still goes through fail with the same message. An empty drawing still means a new document. The check for an interactive run after the script check becomes forAPerson, which is equivalent to !headless there.

The session's title must wait until the view's shown database matches the current document. A shown-handler wakes the session so the title catches up. A test should check that the first painted frame contains the "Opening" line, that the title does not name a drawing before its picture is shown, and that a bad path still fails with the old message.